In the photo viewer, pressing delete, clip, rotate or save-rotation while the next photo's picture is still loading does nothing, and the user is not told why. Deleting a finished photo shows "删除成功" before the photo has actually moved to 汰片. A running slideshow keeps stepping under the confirmation question and the notice, so it is unclear which photo was removed. Operations pressed during loading should say the photo is loading. "删除成功" should appear only once the move has happened. The slideshow should wait while the question and notice are up, then continue.

Today every operation handler guards itself with `!currentOnCanvas()` and returns without a word. When that guard passes on a finished photo, the key handler stores the name in `announcedReject`, shows the cry label, and only in `stopGif` does `deleteFineImage()` do the move. So the success notice comes first and the move comes after. Meanwhile `playTimer` keeps running, and a slideshow step can land under the question or the notice. I want one check, `refusedWhileLoading()`, that every handler calls. It returns true when the photo is not on the canvas. It shows a brief "照片加载中，请稍候" only while `pictureAwaited` is set, and I set that flag in `showWaitLabel`, so the word appears only while a load is really under way. The brief-word code from `showLastOneNotice` becomes `showBriefWord` with a height parameter, so the loading word can sit mid-canvas.

`deleteFineImage` will take the name and move the photo at once, and "删除成功" follows only when the move succeeds. That lets me drop `announcedReject`. `pauseSlideshow`/`resumeSlideshow` use a `slideshowPaused` flag. `stopTimerAcitve` clears the flag, so a show stopped meanwhile stays stopped. On resume, if no image is shown, the show stops. The assigned notice must also resume the show through `stopGif`, and answering no to the question resumes it too. Tests should pin down several things: no move and a loading word while the picture is awaited, the notice only after a successful move, and the slideshow staying paused throughout and not restarting after a stop.